The DrawVsRaw benchmark gives each side of a round only half a second of work, which makes the drawn/raw ratio it reports noisy. Each side of a round should run for a full second, so the lowest, median and highest ratios come out steadier when checked against the 0.7 goal.

Right now drawVsRaw runs every iteration as two back-to-back runConcurrently calls of 0.5 seconds each. One side is draws and the other is raw counter updates, and the order alternates by round through ratios.size() % 2. Half a second with 8 drawers is short, and warm-up plus per-statement overhead probably take up a noticeable share of it. The other work on this connection path, statement caching on PostgreSQL and the rewritten placeholder numbering, probably makes the per-draw cost one that a longer window measures more fairly. I'll double both durations to 1.0 and keep the alternation, so both sides still see the same load.

The header comment describing DrawVsRaw/<backend>/8 needs to say 1 s for each side instead of 0.5 s. Each round now takes about twice as long, so the total benchmark time goes up. I'm leaving the counters and the 0.7 goal alone. The thing to watch is that the spread between the lowest and highest ratio across rounds narrows.